Exchanging two keys by dragging one key's name onto another's currently works only with an Alt-press in duration mode (mode 0). On desktops whose window manager keeps Alt-drags for itself, users cannot exchange keys at all. A plain press on a name should therefore also be able to become a drag. It should still audition at the press, as a click does. While dragging, the name that would receive the exchange should pulse. Whenever the drag ends, every name should be drawn plain again. A press that stays on its own name must remain a single audition.

Today a plain press in mode 0 sends its click code through valueChanged() and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the label never sees the moves or the release. Only an Alt-press puts dragState to 1 and gets the moved events. The dragged label pulses because draw() and the editor's timerRefresh() check dropHighlight || dragState > 0. The target label under the mouse gets no highlight, only the hand cursor. I want the plain press to keep the mouse (kMouseEventHandled) while it is still a click. I'll track that with a private plainPress flag. If a move leaves the label's own rect, it becomes dragState = 1 and then follows the existing Alt-drag path. A release while still a plain press must not call valueChanged() again, because the audition already went out at the press. I'd rather not delay the audition to the release: a click would feel late, and the existing click codes are reported at the press.

For the target highlight, the dragged label has to reach its sibling. I'll find the CMyTextLabel in the frame whose view contains the middle of labelRect(index). It gets exchangeHighlight, and I remember highlightedKey so the highlight moves cleanly as the target changes. isHighlighted() then folds in all three conditions for draw() and timerRefresh(). An endDrag() helper clears plainPress, dropTarget and the exchange highlight, and marks the label dirty. Without that, the pulse could be left frozen on screen once the timer stops redrawing it.

Edge cases: if the release is lost because the window lost the mouse, the next press must clean up the stale drag before it reports anything. Moving back onto the label's own name clears the target highlight. Tests should pin down several things. A plain press returns kMouseEventHandled and auditions once. Small moves stay a click. Leaving the name highlights the name under the mouse, and the highlight follows the mouse. The release reports dragState 1 with the right dropTarget. Every ending, whether Alt or plain, on its own name, beside the names or on another name, leaves the pixels as before.